On Windows, the width reported for a text string is not the width of the text as it is actually drawn, so anything sized or laid out from that width is slightly off. The measured width should match the drawn text. Text widths should also be comparable with the Linux back end.

Today `Direct2DFont::getStringWidth` builds a DirectWrite layout and returns `widthIncludingTrailingWhitespace` from `GetMetrics`. That is DirectWrite's unrounded layout width. Drawing goes through our own text renderer, which places each glyph at a rounded advance, so over a string the two widths drift apart. Labels and layouts that rely on the measurement then disagree with what ends up on screen.

Rather than try to reproduce the rounding here, I will run the layout through the same renderer the drawing path uses. I construct `Direct2DTextRenderer` with no target and no brush, call `layout->Draw` with it, and take its accumulated width. That way measuring and drawing cannot diverge. The renderer has to tolerate null arguments and only sum advances when it has nothing to draw to. The same width must still cover trailing whitespace, as the old metric did. The test should print widths for a fixed set of measured texts, so they can be compared with the Linux output. The existing check that "Drive" measures more than 10 should still pass.